The GNOME proxy discovery path cannot be exercised in tests today. It always runs the real settings command, so tests cannot feed canned output or force the fallback that reads the settings file. Tests need to choose what discovery reads before it runs. The credentials lock should also use the project's own locking type instead of the standard mutex.

ProxySettings currently guards only its credentials string with a mutable std::mutex, and it gets GNOME proxy settings by reading the output of a fixed command. Discovery probably opens that command through a pipe, and when no pipe can be created it reads the settings file instead. Neither path can be driven from a test, because the command is hard-wired. I'll add two static hooks. SetGnomeCommand lets a test name the command whose output is parsed, and passing null means the pipe cannot be created, which exercises the file fallback. RestoreGnomeCommand puts the default back. I'm making these static, not per-instance, because discovery probably runs inside LoadProxySettings, where a test has no object to configure first. The header comment says they must be set before any discovery, since the value is presumably read without a lock.

I'm also replacing std::mutex with the project's CriticalSection. That probably keeps this class in line with the locking used elsewhere, though I still need to check that its lock and unlock calls match how SetCredentials and GetCredentials use the lock now. Tests should pin down three things: fixed command output is parsed into type, host and port; a null command falls back to reading the file; and restoring the command brings back the default behaviour.